The plan editor does its geometry in 32-bit integers, and nothing bounds the values it works with. A zone can be created or moved far enough that its sides wrap around. Resizing by a large delta or to a large size overflows before it is checked. Zone numbering can wrap past the largest number. The volume of a big zone overflows, and an oversized background picture is decoded in full before anything is checked. Some stored properties (zone type, door target, opened or wooden doors, sensor moves) change without marking the project modified. Plan geometry should stay in a fixed, documented range, so that everything saved loads again and is marked for saving.

Today the helper Shifted simply adds dx and dy to an int32 TRect. MoveRoom uses it for the collision tests, and computes the final sides with plain int32 sums. IncRoomSize and SetRoomSize build their target TRect with plain int32 sums. AddRoom checks only that the rectangle is not degenerate, and it builds the new zone with RoomsNum + 1. TDoor::RecalcRect adds the start and width to the zone sides in int32, and TRoom::RecalcV multiplies w * d * FH before the cast to long double. Any of these can wrap around. The overflow is then never seen by the checks that follow: a wrapped rectangle can look non-empty and collision-free.

I don't want to add overflow guards at every sum. I would rather fix one range of plan values, ±PlanLimits::Coordinate, which is 2^24 − 1. Inside that range no sum or difference of a few plan values leaves 32 bits, and the project reader can refuse anything outside it. The reader side is already being done with a check on plan values and a plan-rect reader. My part is the editing side, which must never produce a value the reader would reject. So I add WithinPlanLimits, RectWithinPlanLimits, PlanSizeWithinLimits and PlanScaleWithinLimits here, with their declarations in the header.

In MoveRoom I compute the shifted rectangle in 64 bits with a helper that fails instead of returning a wrapped rect. A shift out of the limits blocks that axis even with CollapseIgnore set, and the other axis still moves. Sensors keep their place relative to the zone's top-left corner, and a file may hold sensors far outside their zone. So the move must also check every sensor at the new corner. The diagonal collision test needs its own in-limits shift, and it only runs when that succeeds. I considered clamping the move to the edge instead of blocking it, but the existing per-axis blocked semantics already fit "refuse". ResizeTo takes four int64 sides and checks emptiness, limits and sensors before it builds the int32 rect. IncRoomSize and SetRoomSize widen to int64 before adding.

RecalcRect is different. It is derived data that the renderer recomputes on every repaint, so it has nothing to refuse. I compute it in 64 bits and clamp each side to the int32 range. RecalcV's unscaled branch needs the cast before the multiplication. For AddRoom I add the limits check, and also refuse once RoomsNum has reached INT32_MAX, since zone numbers are never reused. For the background picture, I ask QImageReader for the announced size and refuse an oversized image before decoding it. I check again after decoding, because the announced size may be missing or wrong.

On the modified flag: SetOutRoom, SetOpened and SetWooden are stored in the file but set fields silently. I move them out of the header into proper setters that mark the project modified only when the value differs. SetRoomType gets the same treatment. MoveSensor clamps the position and may change nothing, so it compares the position before and after and marks modified only on a real change.

Tests should pin down several things. After RoomsNum is set to INT32_MAX − 1, one more zone is numbered INT32_MAX, and the next AddRoom returns −1 without touching the modified flag. AddRoom refuses rectangles past the limit. MoveRoom with INT32_MAX or INT32_MIN deltas blocks only that axis, also with collisions ignored. Oversized deltas and sizes in IncRoomSize and SetRoomSize change nothing, while growing exactly to the limit works. A sensor placed near the limit stops its zone, both when moving and when dragging the left side. The zone type setter marks modified only on a change.